The simulated screen capture service treats every capture target as always there. A still of a window that has been closed, or of a display that is no longer attached, comes back successfully. Every window still comes back at a fixed 640×360. A stream on a missing or minimised window starts and keeps sending frames. A real platform does none of this. So tests of how the app reacts to a vanished or hidden capture target cannot be written against the simulator. The simulator should report these cases the way a real platform does, and window stills should have each window's own size.

Right now `captureImage` only fails when a test has set `screenshotFailure`. It gets its size from the static `nativeSize`, which returns the display's dimensions for a display filter and a hard-coded 640×360 for anything else. `SimStream::startCapture` only looks at `captureStartFailure`. `emitFrame` sends a frame whenever the stream is capturing and has a loop and a handler. None of these paths look at the simulator's own `displays` or `windows` lists. Yet `SimWindow` already records `onScreen`, and the lists already describe which targets exist.

I'll swap `nativeSize` for one const member, `unavailable(filter)`. It answers why the target can't be captured right now, or returns nullopt if it can. A display filter that matches no entry in `displays` counts as gone. A window filter that matches no entry in `windows` is gone too. A window that matches but has `onScreen` false is off screen. The two cases need separate error codes under the "Vantor.Sim" domain, because they act differently. A still fails in both cases. A stream whose target is gone should fail to start. A stream on an off-screen window should start and just wait, as a real stream does. So `startCapture` turns only the "gone" code into a failure, and an explicit `captureStartFailure` still wins. `emitFrame` drops frames whenever `unavailable` returns anything. That covers both the hidden window and a target that goes away in the middle of a stream. I don't want a stream to end itself when its target vanishes; stopping frames is enough for now.

For size, `SimWindow` gets `width` and `height` fields, with 640×360 as the defaults, so existing tests keep the size they had. `captureImage` starts from the filter's display size and replaces it with the dimensions of the matching window when the filter is a window filter. A set `screenshotFailure` still takes priority over availability. Removing `nativeSize` means its callers need a look. The header comment and declaration also change.

Tests should cover these cases. A still of a removed display fails with the "gone" code and a message naming its ID. A still of a closed window fails with "gone", and a still of a minimised window fails with the off-screen code. A still of a window with custom dimensions returns those dimensions. Starting a stream on a missing window fails, while starting one on an off-screen window succeeds but sends no frames until the window comes back on screen. A stream stops sending frames once its window is removed.